Opening a design from something that isn't a regular file, such as a character device or a pipe given by mistake, can hang the program or exhaust memory. The size limit for designs should hold no matter what the path points to. The user should get the usual clear error instead of a stall.

Today loadDesign checks file.size() against largestDesign before reading, then calls readAll(). That guard only works for regular files. A device like /dev/zero or a pipe reports a size that doesn't reflect its contents, so the check passes. Then readAll() keeps going without end. The fix is to stop trusting the reported size and read at most largestDesign + 1 bytes. If I get more than largestDesign, the file is too large. This works for any kind of source, and the extra byte is what tells "exactly at the limit" apart from "over it". Because the real length is never known in the over-limit case, the message can't print a byte count any more. It should say "more than %1 bytes" with largestDesign instead.

I keep the read-error check first, so a failing device still reports its own error string. After that comes the size check, and readDesign gets the bounded buffer. A test should add /dev/zero to the unreadable-files cases. It should assert that the command fails promptly with the file named and a reason given, the same way the missing-file and folder cases do.